In the account register, typing into a filter field such as the ID field and pressing Enter does nothing useful. The filter is not applied, so the list does not narrow, and the value is not saved with the account. Users expect Enter to apply the filter immediately and keep it, the way leaving a field already saves it.

Right now the filter line edits in the register frame, edID and edNotes among them, only keep the double quote out of their text. The value gets stored when the field is left: edNotesExit writes ShowNotes into the Accounts row. Pressing Return in edID probably has no handler at all, so the register keeps listing the old rows and ShowID stays unchanged until focus moves away. The fix is to treat Return in these fields like leaving them: run the same apply-and-store path the exit handler uses, rather than writing a separate save routine that could drift from it. Other filter fields probably need the same wiring, and that still needs a check.

The existing test already types "1\"0" into edID and expects "10". I'll extend it and rename it to say it covers Enter too. After Return, Listed should return only transaction 2, the unpassed one from the last month whose ID begins with 10. The ShowID column for ROWID 1 should read "10". The notes exit check stays afterwards to confirm the old path still stores "Bob's".